Applying a list of profile changes at once, such as a fill that sets an action on each of the 27 remote keys, gets slow on large profiles. The whole text is split, rebuilt and parsed again after every single change, so the cost grows with the number of changes times the file size. A batch should be applied in one pass over the text. The text it produces must match, byte for byte, what applying each change alone would give, including line ends, repeated sections, odd key lines and files with no final line end.

Today `EditedProfile::Change` with a vector just calls the single-change overload for each item. That overload records the change in `changes_` and then calls `Apply`. `Apply` works on the text split into lines: it finds the section and the key, edits, inserts or erases a line, and hands the lines to `SetText`, which probably joins them and parses the document again. For a fill of 27 keys on a large profile, that means 27 full splits, joins and parses, where one would do.

First I separate the bookkeeping from the text edit. Recording stays per change, in a new `Record`. The single-change `Change` becomes `Record` then `Apply`. The batch records every change, then tries a one-pass application and falls back to `Apply` for each change when it can't be used. The list of pending changes stays the same either way.

For the one pass, I build a local `SectionedText` once from `text_` and the already parsed `document_`. It holds a headerless block for the lines before the first header, then one block per header with its lines. Each line is a view into the text with its line end. It is cut the way `SplitLines` cuts, at CR LF, LF or a lone CR. The line also knows whether the reader took it as an entry, and under which key. I take that from the document's entry and header line numbers rather than guessing, so lines without `=` still count as keys exactly as the reader found them. Written lines are kept in a `std::deque<std::string>`, because a vector could move its strings and leave dangling views. `LineEnd` takes a `string_view` so it works on both kinds of line.

The block `Apply` has to mirror the existing one:
- Set replaces a found key's line and keeps its line end.
- A new key goes after the section's last entry, or after the header when the section has none. The line before it gets a line end if it lacks one.
- A missing section is appended at the end, after a line end is added to the last line if needed.
- `FindBlock` returns the first section of that name, because that is the one the reader searches. When the first repeated section is removed, the next one takes over.
- The headerless block is never matched as a section and never removed.

The catch is that the one pass trusts its own idea of what a written line means. The one-by-one path re-parses after each change, so a key like `A=B`, `[X]`, `; x`, or one padded with blanks would read back differently on the next change. The same goes for a section name with `]` or a line break. So I accept a batch only when every name is plain: non-empty, none of the refused characters, no blank at either end, no key starting with `[` or `;`, and no line break in the value. Otherwise the whole batch falls back. At the end I store the joined text and parse the document once.

Tests should compare the batch result against the same changes applied one at a time on a table of cases, and check the document's line count against a fresh parse:
- new keys filled in order, with a case-insensitive repeat
- a new section in a file with no last line end
- a section removed and then written again
- repeated sections
- a key set, removed and set again
- lines without `=`, or with an unclosed `[`, under mixed line ends
- keys before any header
- odd names that take the fallback
- an empty file

A benchmark comparing the batch with one change after another on large profiles shows whether the single pass pays off.